The voice engine is handed the directory's "connection id" from the user's login, and the code treats it as something that can be reused across connects. The voice server actually checks a single-use ticket that lives only minutes. A reconnect, or a stored login, should never offer a ticket that was already used. A ticket belonging to another account should end as a lost connection, so the program logs in again, and not as a refusal that makes it forget the stored login. Naming, comments and tests should match this and pin the behaviour down.

Today CSonaroManager stores the directory credential in `connectionId_`, exposed through `SetConnectionId` and `ConnectionId()`. It passes it to a live engine right away, and to any engine at every Connect, using the `SonaroCredentials` interface. Session sets it from `s_.directory->ConnectionId()` after the login dialog or in `OnLoginReply`, clears it in `LogoffCommand`, and starts a stored login with an empty one. The comments justify that empty value as "it may have expired". That undersells the real constraint: the value is a voice ticket that is good for one login, not a long-lived id.

I'm renaming the concept end to end rather than only fixing comments. The old name keeps inviting code that caches and reuses the value. The manager's member, accessor, setter and private `PassConnectionId` helper become ticket-based. `SonaroCredentials` gets `SetVoiceTicket`. Session's `ConnectEngine` parameter and the comment in `StandardLogin` say that a ticket logs in once and that the login reply brings a fresh one. The manager logic itself stays as it is. It keeps the value when no engine exists and hands it over before Connect. When an engine is alive, it forwards the value at once, including the empty string. Engines without credentials are still never asked.

In this test file I'm only following the rename. `CredentialedControl` overrides `SetVoiceTicket` and logs "ticket …". The ordering test still expects the stored value to arrive before "connect", and later changes, including clearing to empty, to reach the live engine. A credential-less engine still ends up connected (state 2) while the manager remembers the ticket.

The stronger pins live elsewhere. The login form test loops over a first connect and a reconnect. Each time the ticket is empty at Connect, gets filled from LoginEx2, and differs from the previous one. The voice session test expects another account's ticket to show up as a lost connection (5), not message 8. That the voice server and directory really behave this way still needs a look in their code.